Secondary text across the app, such as timestamps, captions, hints and placeholders, is coloured with ad hoc greys (gray, darkGray in places, lightGray). Some of these are probably too faint to read against white. Secondary text should use one shared, readable colour everywhere. The time label in the message record cell is one of these.

In MessageRecordTableViewCell the constructor builds timeLabel_ through the local label helper at 11 point, right-aligned, coloured gfx::Color::gray(). The same pattern repeats across other cells and controllers: time labels, list labels, notices and a feedback placeholder, each picking gray() or lightGray() on its own. Because there is no single definition of "secondary text", the shade drifts from screen to screen, and the light greys probably fail contrast on white. I'll point all of these at the shared ui::kSecondaryText constant rather than tweak each grey in place, so one value governs them all.

Here only the time label changes. title3Label_ keeps darkGray() and title2Label_ keeps black(). Frame, font size and alignment stay the same. The gallery test's caption helper should also use kSecondaryText, so that contrast checks cover the new colour. A test should probably confirm this label renders with kSecondaryText.